The time helpers have a start clock whose elapsed-milliseconds reading is meant to keep going forward even when the system wall clock is stepped, for example when a time server sets it back. Nothing checks this today. The wall-clock reading always comes straight from the operating system, so a test cannot simulate such a step without actually changing the machine's clock. I want tests to be able to substitute the wall-clock reading and then restore the real one. I also want a test showing that a backward step of an hour leaves elapsed time monotonic and close to its previous value.

Right now `Clock::wallMsecs` calls `gettimeofday` and converts seconds and microseconds to milliseconds. `Clock::msecsSinceStart` works separately. It takes the difference between `std::chrono::steady_clock::now()` and the steady time point captured in the function-local static `startPoint()`. That static also stores `::time(nullptr) * 1000` as the wall time at start, which `Clock::startClock()` probably reports. So elapsed time is already meant to be independent of the wall clock. The problem is that nothing pins this down, and a test cannot move the wall clock without root privileges and real side effects.

I want the smallest seam that lets a test take the place of the wall reading. I'll add `Clock::setWallSource`, which takes a plain `long long (*)()` function pointer and keeps it in an anonymous-namespace `std::atomic`. `wallMsecs` loads the pointer and, if it is non-null, returns what it returns. Otherwise it falls back to `gettimeofday` as it does now. Passing `nullptr` restores the real clock. I considered an abstract clock interface passed around, or link-time substitution. Both touch far more code than a test hook needs. The atomic keeps a reader on another thread from seeing a torn pointer if a test swaps the source while the library is in use.

The declaration has to go into the header next to the other `Clock` members, probably `PortalTime.h`, and the source file needs `<atomic>`. I also have to check which other code reads `wallMsecs`, because all of it will see the substituted value while a source is installed. That is intended, but a test that forgets to reset would leak into later tests.

The test installs a source that returns `startClock()` minus 3600 × 1000 ms, which acts like a time server setting the clock back an hour. It first records `msecsSinceStart()`. After installing the source it checks that `wallMsecs()` really returns the substituted value, so the hook provably takes effect. It then reads `msecsSinceStart()` again and resets the source to `nullptr` before the remaining checks. The expectations are that the later reading is not less than the earlier one, and that the difference is under 60 × 1000 ms. That window is generous enough for a slow machine, yet a one-hour jump in either direction would clearly fail it. The same test would catch any later rewrite that starts deriving elapsed time from the wall clock. The helper sits in an anonymous namespace so it cannot clash with anything else in the test binary.

One edge case is ordering. The check on `wallMsecs` runs while the source is still installed. That is fine because `EXPECT_EQ` does not abort the test, so the reset still runs. I keep the reset before the final comparisons so the real clock is back in place as early as possible. A second edge case is that `startClock()` reads the cached static and not the source, so `anHourAgo` cannot recurse into itself.

While I'm in these files I'll let the formatter settle a few spots. Trailing comments get a single space before `//`. The `DATE_FORMAT_NONE`/`TIME_FORMAT_NONE` expectation, the `startPoint` initialiser and the `formatted` template declaration each fit on one line now. None of this changes behaviour.